Filling a list box from code with thousands of entries, such as a list of codes, should be quick and should leave the rows already on screen untouched. Adding entries should grow the shown list at its end, not rebuild it. Selecting the last row should work, and emptying the list and refilling it should start afresh with nothing selected. A long list must not make the window sluggish.

As I understand the window layer today, a change to a list control's items probably reaches the QListWidget as a full rebuild: the widget is emptied and every row is added again. For a list that is built up entry by entry, or in one large batch followed by one more entry, that repeats work on every step. It also replaces the QListWidgetItem objects, so a row that was on screen before is not the same row afterwards. I want the sync to notice when the model's items are the old ones plus a tail and add only that tail, in one step when many arrive together. When the list has been emptied, the widget should be emptied too. Any other change can still fall back to a rebuild. A general diff of old against new is more than this case needs.

The edge cases are the selection index pointing past the old row count, which must work once the tail exists, and a clear followed by new entries, which must leave no selection behind. Adding rows must not echo back into the form as user changes. The test fills lstVal, which starts with three rows, with 5000 zero-padded codes and then one more entry. It checks that item(0) is the same pointer as before, checks the text at rows 3, 5002 and 5003, and checks that setListIndex(5003) becomes currentRow. It then checks that clear gives a count of 0 and that a two-entry refill has no selected items.